Long machine actions such as homing, driving to the far end, the speed test and the start-up homing run on the GUI thread today. The window freezes and the operator cannot stop them. They should run while the window stays responsive, be stoppable at once, and block new jobs while they run.

Today the app header holds the engine, CDrvPrint, but no owner of machine work. Commands call PRNRePosition, PRNSetPosition or the speed test loop directly on the UI thread. The start-up action even runs before the window is fully set up. A second action or a print can also start while such a move is still in progress, because readiness only asks engineReady.

I want one owner of long machine work next to the engine. The header gains a MachineWork member and an accessor for commands. Its destruction order matters: it holds a reference to the engine, so the destructor resets it before drv_. I also add machineFree(), which folds together "engine ready" and "no work running", so that test print and job start check a single thing rather than each caller repeating both checks. A stop request has to reach loops such as the speed test's trips through a flag they poll, and a stopped test must report nothing. Tests should pin down that machineFree is false while work runs, that stop ends the work promptly, and that shutdown joins the work before the engine goes.